Every program that loads data/afro.mod (the desktop production, the web build, the capture tool, this windowed setup) has its own copy of the open, read and close code. The copies differ in how they handle read errors and paths. The data folder is becoming choosable, so all loaders should read the module the same way.

Today open_window_once opens "data/afro.mod" with fopen and sets setup_error when that fails. It then sizes module_file to DEMO_MODULE_BUFFER_BYTES, freads into it, shrinks the vector to the count read, and closes the file. A file longer than the buffer is cut, and a read error after a successful open goes unnoticed: it just yields a short module. The other loaders repeat the same steps with small variations. Now that one shared demo_read_module exists for them, I want this setup to use it too, so the truncation and failure rules live in one place.

The buffer still has to be sized before the call, because the reader writes into module_file.data(). After the call I shrink the vector to the length it reports. I keep the literal "data/afro.mod" path rather than demo_data_file, because this setup has just entered the source tree and reads relative to it. A test should pin down that a missing module still sets setup_error to "no data/afro.mod". It should also check that module_file ends up exactly as long as the bytes read.